Widget state loading is asynchronous, and that causes trouble. When the tray menu is built before the saved-widgets file has been read, the items start unticked. Clicks on widget entries and the reopen at startup are held back until the read finishes, and if the read never finishes they never happen. The behaviour is hard to follow and hard to test. Once the tray menu exists, the saved state should already be loaded and shown, and toggling or restoring widgets should act at once. Reading the state must still never make the main thread hang on an odd or oversized file.

Right now the saved widgets are read in the background. `start_loading` hands `read_saved` to `spawn_blocking_raw` and stores the outcome in `load_result` under `load_mu`. It then posts `finish_loading` back to the main thread. `menu` takes the result if it has already arrived. If it has not, `menu` builds unticked items and sets `menu_built`, and `finish_loading` later fills `saved`, ticks the shown kinds, sets `loaded` and drains `after_load`. Meanwhile `restore` and `toggle` check `loaded`. If it is false, they queue themselves on `after_load` and return, so the user's click silently waits for the disk.

This design exists only to keep a slow disk off the main thread, and it costs a lot. There are three flags, a third mutex, a deferred-callback queue and a window where the menu does not match the file. If the background read stalls, nothing queued ever runs. The `toggle` closure also captures `kind` by reference and can run long after it was queued. I want one plain, synchronous read inside `menu`. `menu` calls `state_path`, then `read_saved`, or uses an empty `Saved` when there is no path. It copies `shown` for ticking and moves the rest into `state->saved` under `saved_mu`, as the current code already does. After that, `restore` and `toggle` can drop their `loaded` checks. By the time either is reachable, the menu has been built and the state has been read.

The obvious alternative is to keep the background thread and fix its edges: a timeout, or `toggle` proceeding anyway. That still leaves a period where a save could overwrite entries not yet read, which is exactly what the `toggle` comment warns about. Instead, the protection against a slow or hostile path belongs in the read itself. It should refuse anything that is not a small regular file, and decide that without blocking, so a FIFO, a device or a huge file counts as empty. I need to check that `read_saved` really behaves this way. If it does not, it has to be changed to do so, because the comment I am writing in `menu` relies on it. An unreadable file still counts as empty and gets replaced at the next save.

Other pieces go with this. `WidgetState` probably still declares `load_mu`, `load_result`, `load_started`, `loaded`, `menu_built` and `after_load`, and those should go. `start_loading` is likely declared in a header and called early in setup; both the declaration and the call need removing. I should also check whether `restore` is ever called before `menu`. With the guard gone, calling it earlier would act on an empty `saved`. The setup order needs a look to confirm the menu is built first.

Tests should pin down the following. After `menu` returns, the entries for widgets listed in the file are ticked. A `restore` right after that reopens exactly those widgets. A `toggle` issued immediately opens or closes the window and saves, without losing the other saved entries. A missing state path yields an empty state. A path that is a FIFO, or a file above the size limit, returns promptly and is treated as empty rather than hanging.